Memory that held key material is wiped in two ways today. Most code uses a helper that lives with the secret-text type, while the driver cipher code calls `explicit_bzero` directly. Code that only needs to zero a buffer should not have to pull in the secret-text header. There should be one wiping routine, from the platform layer, that every component uses in the same way.

Right now `support::Wipe` is an inline wrapper in the secret-text header. It skips null or empty buffers and otherwise calls `explicit_bzero`. Config records, password keys, the SHA-1 state, token objects and the driver client all include that header only to get it. `WipeKeyContext` in the driver cipher code calls `explicit_bzero` itself. I'm moving the function into `platform/wipe.h` as `platform::Wipe` and keeping the same null/zero-length guard. The secret-text header will include it, so `SecretText` keeps wiping on destruction and on `Clear`. I'm not keeping a `support::Wipe` alias, because that would leave two spellings of the same thing.

In this file, `ShareKeyRecord::Clear`, `LoadedConfig::Release` and the text scratch buffer in `FindEntryByDescription` switch to `platform::Wipe`. Every other caller changes the same way. Where a file used the secret-text header only for wiping, it includes the platform header instead. I still need to check whether this file's includes bring in the new header. I'll also grep for any remaining `support::Wipe` or bare `explicit_bzero`. A test should confirm that wiping a buffer leaves it all zero and that passing null or length zero does nothing.